The tests write out the program caption "Velkaro v1.0.90 Beta 2" word for word in several places: the window title checks and the --version output check. Each new version or beta number breaks these tests even though nothing is wrong. They should follow the program's own caption so a version bump needs no test edits.

Right now opensAsNew compares the window title against the literal "Velkaro v1.0.90 Beta 2". The language test does the same with QStringLiteral, and the startup test expects that exact string as the --version answer. So the version text lives in the program and again in three tests. When the version moves, the tests fail for no real reason, or someone edits four places and misses one. I want the tests to read the caption from caption.h through ProgramCaption, the same source the program uses. That also pins down that the window title and --version really come from that one caption. I am not switching to a looser check such as "starts with Velkaro", because that would stop catching a wrong or stale version.

ProgramCaption is probably a plain char string, so I wrap it in QString::fromLatin1 and keep the comparison exact. That is fine as long as the caption stays ASCII. Each of the three test files needs caption.h included. The other checks stay as literals: the default size and the "1457664" package size. The language test still asserts that the caption is the same in every language, and that remains its point.